Profile names can grow without limit. A long name spills past the name field while it is typed and past the main menu's small profile box, and long names overrun their rows in lists. Typing should stop once a name would no longer fit, and a long name in a list should show shortened with "...".

Today TTextField::type applies every typed key but Return through applyTypedKey, so nothing limits the length of a name. The widgets header offers drawCenteredText but no way to shorten a string to a pixel width. I don't want to hard-code a profile rule into the generic text field. Instead I'll give it an optional predicate, accepts, which runs only when a key makes the text longer. Erasing then always works, even if a name loaded from disk is already too long. The profile box can plug in a check against the real font metrics: the typing field with its cursor, and the small menu box.

For display I'll add fitText, which returns the text whole when it fits maxWidth. Otherwise it binary-searches for the longest prefix that fits together with "...". One edge case: a name read from a file can be any length, so I cap the search at maxWidth characters and treat negative widths as zero. Tests should check a fitting string unchanged, a long one ending in dots within the width, width zero, and that backspace still works when accepts would refuse.